When the application quits, the local page server used by the document web view is not properly torn down. Its thread, listening socket and open connections outlive the application, and its worker object is never deleted. Shutdown should stop the server cleanly and release everything it holds. Any page request or load attempted after that point should be refused quietly instead of touching a server that no longer exists.

Right now `documentProfile()` creates the `PageServer` with the profile as its parent. The profile hangs off `qApp`, but the web engine keeps that profile alive until the very end of the process. So the server, and the thread it owns, are torn down late or not at all. On top of that, `start()` ties the worker's `deleteLater` to `QThread::finished`. A deferred delete posted once the thread's event loop has ended is never processed, so the worker, its listener and its connections are never destroyed.

My plan is to create the server without a parent and delete it from a `qAddPostRoutine` that also clears `pageServer`. That ties its lifetime to the application rather than to the profile. In `~PageServer` I delete the worker inside its own thread through a `BlockingQueuedConnection` while the loop is still running, and only then quit and wait. This is fine because the destructor runs on the main thread, so the blocking call cannot deadlock. Once `pageServer` can be null, every use has to check it first. The interceptor should block everything, the token lookup should fall back to an empty string, and `startLoad` should return early. A test should check that the worker is destroyed and the thread stops at application exit, and that requests or loads made after that are blocked or do nothing, without crashing.